A crash inside the face detector on one image currently takes the whole application down, and the user loses the run with no explanation. A fault in the detector should end the run through the usual error handling instead, leaving the program running and usable.

Right now analyseFiles calls facecount straight from the loop, after the null-entry-point check, and stores the result in a const pcnt. The detector is foreign code. A hardware fault inside it, such as a bad memory access, is not a C++ exception, so the catch (...) around the run in Button1Click never sees it and the process dies. I want that fault turned into an exception at the call site. CallCatchingFaults from platform/fault_guard.h does this, and I still need to confirm what it raises so I know the handler's catch actually takes it.

I wrap only the facecount call, not the whole loop. That way addResult, the stop test and processMessages stay outside the guard and their own failures surface as before. Because the lambda assigns the result, pcnt becomes mutable and starts at 0, so a call that does not complete can never count as a hit. If the guard throws, the run ends in the handler's catch (...), and the scope guard still re-enables the start button.

A test should use a stub detector that faults. It should check that the application survives, that the handler's error path runs, and that the start button comes back enabled.